When I fetch only new headers past the stored last article, the merge sometimes treats the group as renumbered and handles the stored headers wrongly. A plain "new articles only" fetch shares no article numbers with the store, so it gives no evidence about renumbering. It should not be judged as if it did. Ordinary incremental updates should merge cleanly.

In MergeSpool, when the spool parsed and the group was not moved, I sort stored by article and always run CompareNumbering(parsed, stored, m_bCompareIds). bRenumbered becomes true on Numbering::New, or on Unknown when m_bNumberedDown is set. A fetch of headers strictly after stored's last number has no overlapping numbers, so a number-based comparison has nothing to match. Its verdict there is probably misleading. I only want to compare when the ranges overlap. Since both lists are in article order, the test is that parsed.front() is at or below stored.back() and parsed.back() is at or above stored.front(). If m_bCompareIds is on, I still compare, because ids can give evidence across ranges. Otherwise I use Numbering::Unknown, which still honours m_bNumberedDown. An empty stored list counts as no overlap.

The later branch sorts stored again before BringsNewArticles and MergeHeaders. That second sort is redundant only when the first one ran, that is when bParsed and not bMoved. The merge branch is probably only reached on that path, but I need to confirm it before I drop the second sort. Tests should cover a fetch past the last stored article that no longer counts as renumbered, an overlapping range that is still compared, and the case with ids compared.